The proxy and redirect tests leave gaps. Nothing shows that a chat completion goes through a proxy that does open the tunnel. Nothing covers a proxy given by an IPv6 address that is down, a proxy that never answers, or a server that goes silent behind an open tunnel. Each of these should get a message that blames the right party. The endless-head case should pin its full reason. Redirects to Locations that carry a user name or password should not be followed. The stall bound should stop failing on busy machines.

Today `HostileProxyTest` checks that a hostile proxy's reply ends the request before the deadline. It also checks that the event loop never stalls for a second or more, and that the proxy's first request line is the CONNECT to the server. Curl handles a proxy's head inside one of its own calls and reads it byte by byte. So a head that runs up to the header cap holds the window for a while, some 0.4 s on a machine with every core busy, even though nothing is wrong. The bound is meant to catch stalls of seconds, not fractions, so I'm raising it to 3 s and writing down why. I'm also tightening the request check. The proxy should have received exactly one CONNECT line to the server and nothing else, not merely a correct first line. I'll use a small helper that builds the expected list, because the new through-proxy test needs the same expectation.

The "EndlessHead" case only pins the prefix "did not open the tunnel to the server: ". That head is now held to the same cap as a server's head, so the reason should end with "its reply's head was too large." I want the whole sentence in the expectation.

Every existing proxy case is a failing proxy. I need a proxy that opens the tunnel and relays bytes, so the happy path gets a test: `ReachesTheServerThroughAProxy` sends a completion through it. It expects one "chat.completion" event, one CONNECT, and one request at the server. The `TestProxy` helper gains a tunnelling mode for this. It takes the port from the CONNECT line and connects to that port on loopback. With that mode I can also separate two timeouts. If the proxy never answers, the message names the proxy and says it did not answer within 0.5 seconds. If the tunnel is open and the server is silent, the silence belongs to the server, so the message is the plain "No reply within 0.5 seconds." Both cases need a short request timeout set from inside the case's arrange step. So `Road` has to carry the client as well as the server. The IPv6 case points the proxy environment at [::1] on a closed port. It expects the proxy to be named with brackets, and it pins only the prefix, because the OS error text after it varies.

On redirects, the test already checks method, body and Authorization on the followed request. A 307 or 308 that keeps the POST should also keep the JSON Content-Type. A GET after a 302, 303 or 301 should carry no Content-Type at all. 301 had no case, so I'm adding one that turns the POST into a GET like 302 does.

Locations such as https://x:y@host:port/again stay within the origin. Curl would send those credentials in place of the request's own authorization, and the reply's URL would show them to the program. So these redirects should not be followed. The request should end as an error carrying the 3xx status, reported against the chat completions URL rather than the Location. I'm adding an "{authority}" placeholder so these Locations can be written with the server's host and port. I'll cover user plus password, user alone, and an empty user, because an empty user still counts as the user part being present. For every unfollowed redirect I'll also assert that the event's URL is `ChatCompletionsURL()`.

The production side presumably needs a credentials check on the redirect target, built on the same URL parser used for origin comparison. It also needs the proxy-specific timeout and head-size messages. Those are worth reviewing alongside these tests.